The vendor driver tests can see only the integer a failed sale or return returns. They cannot check which device error code and description the driver reports afterwards, and that is what the cashier is shown. Tests need to capture those after a failed PrintCheck or PrintReturnCheck. Tests also need a way to return every emulated device to a fresh state partway through a test, not only at construction.

The VendorTest constructor currently calls automation::emulators::resetAll, sets the application title, and then sets each of shtrih, atol and s500 to the test's starting clock. Nothing else can repeat that setup, so a test cannot get fresh devices after its first operation. I'll move the reset and the clock loop into a protected ResetDevices and have the constructor call it after setting the title. That way later calls use the same clock logic. Sale and Return keep returning the raw code and still disconnect as before. The drivers now handle errors without throwing and report them through ErrorCode and ErrorCodeStr on the base class; the Shtrih500 constructor, for example, now passes "ResultCodeDescription" to it. So right after the print call I'll record lastError: empty on success, and the driver's ErrorCode and ErrorCodeStr otherwise.

The error has to be read right after PrintCheck or PrintReturnCheck and before DriverDisconnect. That is probably because disconnecting, or the GetKKMNumber and EndWork calls after a successful print, would overwrite it. Each call also clears lastError on success, so a value left from an earlier failure does not carry over. Tests should check that a failed sale sets a non-zero code with non-empty text, that a later successful sale clears it, and that ResetDevices called mid-test gives working devices on the expected clock.